Building collision data for a part with many faces and many distinct normals is slow. Each face picks its plane normal by scanning the whole normal table for the nearest entry, so the cost grows with faces times normals, and large parts take much longer than they should. Face normal lookup should be fast, but it must give exactly the index the full scan gives today. That means the smallest squared distance, with the first entry winning among equal distances and index 0 for an empty table. Exported files must not change at all.

Today the collision builder makes the part's normal table with `part_normal_table`. Then, for every face, it calls `nearest_normal(table, {f.nx, f.ny, f.nz})`, which probably walks the whole table. The table builder already avoids this cost for itself. It hashes each normal into a grid of cells `kCell = 1e-4` wide and compares a new normal only with entries in the 27 surrounding cells. The merging tolerance is a squared distance of 9.999999e-09, roughly 1e-4 as a distance. The lookup side has nothing like this, so it is where the time goes.

I want a lookup that reuses the grid idea but returns exactly what the first-to-last scan returns. The table is built by merging within that tolerance, so every face normal of the part lies within about 1e-4 of some entry. I will index the finite table entries by cell once and search the 27 neighbouring cells of the query. If the best candidate there has d2 <= 1e-8, it is the global nearest, because any entry outside the neighbourhood is farther than that. Otherwise, and for non-finite queries, I fall back to the plain scan, written the same way as before: `best` starts at 1000, index starts at 0, and the comparison is a strict `<`. An empty table still gives 0, and NaN entries are never chosen. Inside the cell search, candidates come cell by cell in neighbour order, not in table order. So equal distances must be broken towards the lower index explicitly, to match the scan's "first wins".

The cell width needs care. With cells exactly one tolerance wide, the rounding in `floor(x / kCell)` could, near a boundary, put two normals that are just within 1e-4 of each other two cells apart. The neighbourhood search would then miss the match. Making the cell twice the merging distance, 2e-4, leaves a margin so such pairs are always in the same or adjacent cells. I will share one cell function, one hash and one finiteness check between the table builder and the new index. That moves `part_normal_table` to 2e-4 cells too. This only changes which cells are searched, not which entries are within tolerance, so the table stays the one the first-to-last search builds. I will update its comment, which no longer describes a cell one tolerance wide.

I considered a spatial tree or sorting the table by one axis. The grid already exists, its hashing is written, and together with the distance threshold it gives a simple proof of exactness. So a small class holding a reference to the table and a cell map is the least new machinery. Holding a reference means the table must outlive the index. In the builder both are locals in the same scope, with the index built right after the table. Building it before the 0x10000 size check costs a little on a part that is then rejected, which is acceptable.

In the builder, the per-face call becomes `normals.nearest(...)`. I still need to check whether `nearest_normal` has other callers or can go. The header gets the class declaration and a comment stating the exact tie-break contract.

The test has to pin the equivalence, not just plausibility. I will use a few hundred random entries plus a duplicate of an earlier entry, so equal distances occur and the first must win. Queries should mix random points, which mostly take the fallback, exact table entries, and entries nudged by 5e-5, which lie within tolerance but off the entry. Each query result is compared against an independent scan.